The item action mode is passed around as a bare small integer. Tabs, edit helpers, signals, the quotation editor and tests all compare it against literals like 0 and 1, or cast to and from the ActionMode enum. I want the mode carried as the enum everywhere, so a wrong or meaningless mode is caught at compile time and the code reads by name.

Today mixItem->ActionMode is a qint16. The tabs assign qint16(::ActionMode::Saved) and then Idle, and ItemChange carries the mode as an int that ContactPanes casts back with ActionMode(actionMode). stampEdit and contactEdit define kModeNew and kModeModify as qint16 constants, and frmQuotation calls openEditor(0) and openEditor(1). The enum already exists, but every hop loses its type. The StampDialog test asserts ActionMode equals 0, which only works because New happens to be zero.

I'm switching the field, the signal parameter, the input structs, the constants and the frmQuotationItem Init/ActionMode()/m_mode to the enum type rather than adding more casts. The casts are exactly what hides mistakes. frmQuotationItem's accessor shares the enum's name, so inside that class I'll qualify the type as ::ActionMode, and its header needs the enum's header included. The tests then compare against ActionMode::New by name, which pins down that a failed save leaves the item in New mode.